When an emulator or other launched program ends badly, for example by exiting with an error code or being killed by a signal, the user learns only the bare status. The program's own error text never reaches them. Launches should be able to keep the last lines the program wrote to its standard error, so the report can say why it failed.

Today the header offers ShellAndWait. It runs a command line as a new process without a shell and waits, honouring a window style, a working folder and an optional StopCheck, and it returns a ShellResult. Whatever the child writes to standard error passes straight through, and nothing of it is kept. So a caller that reports a failure, such as "emu exited with code 2" or a kill by signal 11, cannot add the program's own explanation, for example that no ROM was found.

I want a sibling function that takes a tail object by reference. It collects the last lines of the child's error output, and that output should still reach our standard error so nothing is hidden. I am adding a new entry point rather than another defaulted parameter. That way existing callers stay untouched, and the tail must be passed deliberately. It needs only a forward declaration here.

Launch-session tests should check that a script that writes two lines to stderr and then kills itself with SEGV comes back as killed(11), with those lines attached to the status. How many lines the tail keeps still needs deciding in its implementation.